Some source files no longer match what the project's formatter produces. Short override bodies are spread over several lines where they would fit on one, and some lambda arguments and string-literal initialisers are wrapped differently from the formatter's output. Every new edit therefore drags in unrelated whitespace churn, and a formatting check would likely flag these files. The code should match the formatter exactly, with no change in behaviour.

In this file, `RowChange::followRows` and `ReorderChange::apply` each have a one-statement body, `addRows(rows, {row_})` and `document.reorder(undo ? inverse() : order_)`, but the body sits in its own brace block. The formatter probably joins these into a single line because they fit. `DocumentEdit::changesNothing` passes its lambda to `std::all_of` aligned under the first argument. The formatter instead wants the lambda kept on the call line, with its body indented below. Nothing else in the file needs to change. The history test file has the same kind of drift: a lambda body and the `part.xml` string in the command table, and the long `order` array in the mixed-commands test, which should become one entry per line.

I will run the project's formatter over the affected files rather than hand-edit. Hand edits would drift again the next time someone formats. Disabling the formatter around these spots would only hide the mismatch. Every change must be whitespace only, so tokens, string contents and the order of command names stay the same. The existing undo/redo history tests should pass untouched. Running the formatter again and getting no changes is what proves the result holds.